The cell-checking entry point on the grid takes plain integer column and row indices. This makes it easy to pass a display column where a stored column is meant. It should take the grid's typed stored-column and displayed-row values, as the other cell helpers now do. Checking results and focus behaviour must not change.

Today `TDedOzovedUrad::CheckCell(int Col, int Row)` wraps its arguments with `StoredColOf` and `ShownRowOf`. It then reads the cell through `GetCellEx(RCol, DRow)` and focuses via `DisplColIndex(RCol)` when the checker's `GetGotoCell()` is set. Its caller `CheckColumns` already iterates `TRealCol` and `TDisplayRow` values. It unwraps them with `.Value`, only to have `CheckCell` wrap them again. That round trip hides what kind of index is meant. It is the same problem being removed from `MeasureCellText`, `ResolveCellAlignment`, `IsHoverFixedCell` and others, which now take typed parameters.

I'll change the signature to take `TRealCol` and `TDisplayRow` directly and pass `c` and `r` straight through in `CheckColumns`. Inside, I'll derive `Col` and `Row` from `.Value` so the rest of the body stays untouched. I won't rewrite every use. The declaration in the class header must change too. Any other callers of `CheckCell` still need a look, since the compiler should reject bare ints unless the wrapper types convert implicitly. A test should confirm that checking a range gives the same pass/fail result. It should also confirm the goto-cell focus still lands on the displayed column of the stored column and on the same row.